Finding text regions is slower than it should be on large greyscale pictures, and the time goes into per-pixel work that rarely changes the answer. The flat-pixel pass does clamped neighbour lookups with branches on every pixel. The text pass also runs a full edge test around every non-flat pixel, even though only pixels near certain other backgrounds can be borders. I want the same results, pixel for pixel, in less time. That includes one-pixel-wide pictures and picture edges. The text pass also needs to be able to tell which backgrounds actually ended up claiming pixels.

In flatPixels the horizontal pass computes, for every x, a clamped left and right index and then takes a three-way max and min through initializer lists. The clamp only matters at x = 0 and x = w - 1. So I compute those two columns on their own and leave the interior loop from 1 to w - 2 free of branches, using nested two-argument max and min. At x = 0 the old code took row[0] twice and row[1], so max and min of row[0] and row[w > 1 ? 1 : 0] match it. At the last column it took row[w - 2] and row[w - 1] twice. When w is 1 the interior loop and the guarded last-column step both skip, and column 0 reduces to row[0], as before. The vertical pass gets the same nested max and min. The result is hi and lo over one neighbourhood, so hi is never below lo, and casting the difference to uint8_t before comparing with flatness gives the same answer as the promoted int did.

The bigger cost is in textRegions, where onEdge runs for every candidate pixel. The plan there is to test onEdge only when the pixel falls inside the widened box of a background listed after its own part. That test only makes sense for backgrounds that really own pixels. In findBackgrounds, a background that lies within flatness of its parent's level and does not enclose ink is skipped with continue, and the rest fill their box into found.owner. So I set the new holds flag on a background just after it passes that check. Its default must be false, so that skipped backgrounds stay out of the box lists.

Tests should check that flatPixels output is unchanged for widths 1, 2 and larger, and for height 1. They should also check that textRegions gives identical roles and regions on pictures with nested and merged backgrounds. The assumption that edges only appear near later parts still needs checking against how onEdge and the owner fill order actually behave.